When a scripted run is recorded, a frame in which an event ends the match and a new one begins is saved with all of its events. A live run saves only the events that come after the new match starts. Scripted and live recordings of the same play should come out identical, so a replay of a scripted run plays back as the live one would.

Right now `TakeScriptedInput` pushes `game.input` into `game.log.frames` before any of its events are applied. If an event in that frame finishes the match, `StartNewMatch` probably resets the log. The new match's first frame is then stored with the events that belonged to the old match. Live input avoids this: events are collected in `game.arrivedEvents` as they are applied, and `StartNewMatch` drops that collection. I want scripted frames to go through the same path rather than write a separate filter. So I clear `arrivedEvents`, push each event into it before `ApplyInputEvent`, and record only after the loop. The recorded frame's events become whatever survived in `arrivedEvents`, and I clear it again afterwards so nothing carries into the next frame.

Every event is still applied; only what gets recorded changes. A test should script a frame whose event ends the match, with more events after it. It should check that the recorded frame holds only the later events, and that replaying the log gives the same outcome as the scripted run.